Full redraws of a large window, such as a 1920 x 1080 room, are slow. Copying a large 24-bit bitmap rectangle 1:1 onto a window spends most of its time in the system's conversion of 24-bit pixels for the screen. Large copies onto a window should become much cheaper. Every pixel and all three channels must still land exactly where they land today.

Today tb_CopyBitmap ends every window copy in a plain BitBlt from the source DC. For a 24-bit DIB section, the system converts each pixel for the screen, and on big rectangles that conversion dominates. My plan is to catch the plain case before the BitBlt and do the conversion myself. The plain case is SRCCOPY, a 24-bit source with bits, the rectangle inside the image, and at least kLargeCopy pixels. I turn the rows into 32-bit pixels and hand them over with one StretchDIBits at equal size, using a negative height so the rows go top row first. If any condition fails, the helper returns false and the existing BitBlt still runs, so small copies, other raster ops and other depths are untouched. Clipped copies probably need a look too.

The details that can go wrong are these. Rows are stored bottom row first with padded stride. The source x offset is in bytes times three. The four-pixels-from-three-words unpack must get each channel right, and the remainder loop handles widths that are not a multiple of four. I call GdiFlush first, because GDI may still be writing into the section. I keep the buffer in g_windowPixels, since allocating a window-sized block each time costs page faults. The test should copy a patterned bitmap from an offset, width 301 and rows padded, into a window and back. It checks pixel-for-pixel equality, and that no message boxes appear.